Importing a preset file while a unit is already connected behaves as if the unit had just connected: the connection question pops up straight away, even though the user only meant to load the file. The imported settings should instead stay prepared, with the pages still showing the unit's live reports, until the user picks "Send to unit..." or the next connection asks its question. A short message should say that the file is prepared and how to send it. The tests should also check that the FIR page's update-to-device action is undoable like any other edit.

Today, the handler in UnitHistory that runs after a preset import closes the history, sets m_preparedAll, marks the shown state as prepared, and then calls startReading(Reading::OnConnect) if m_link->isLoggedIn(). So an import made while logged in goes down the same path as a fresh connection, and the user gets the connect question about a file they have only just opened. That is the wrong moment to ask. Nothing new has connected, and "Send to unit..." already exists to push prepared settings.

I will drop the re-read on import. When a unit is connected, I will only emit a message saying the preset is prepared and that "Send to unit..." sends it. I am also switching the check from the link's login state to unitConnected(), which seems the better test of whether a unit's reports will keep arriving. I still need to confirm that helper means what I expect when the link is half-up. The prepared state and m_preparedAll are left exactly as they are, so the offline import and the later-connection paths should not change.

The existing prepared test only covers imports made offline. I am adding a connectFirst column. When it is set, the session starts connected with s.start() instead of s.open(), and the import happens against the live unit. The new row, "import while connected, Send to unit", has no connect question to answer: onConnect is -1, and the test goes straight to the Send action and expects the unit to take the prepared settings.

That means the prompt handling in the test has to change. The old test loaded both answers, {onConnect, 0}, up front and, for the send step, waited for at least two questions. With connectFirst there is no first question, so a fixed count of two would be wrong. I will set answers just before each action: {onConnect} before connectTo() when not connected first, then {0} before triggering sendAction. For the send step I record how many questions were asked, wait for one more, and check that this new prompt's text contains the expected gain line. That line is "IN A gain: 0.0 dB -> -12.0 dB" for an import and "-6.0 dB" for an offline edit. I compute it once and reuse it for both the connect and the send checks. This also tightens the old "Send to unit later" row, which before only checked that a second prompt appeared, not what it said. The final check, that the unit ends up at the prepared state or its own state according to unitTakesPrepared, stays as it is.

One edge case: with connectFirst, the pages keep showing the unit's reports after the import. The test must not treat the live pages as proof of what the unit holds. That is why it compares unitState(s.unit) against the target rather than reading the pages. Someone should also check how an import while connected interacts with a reading already in progress, since nothing kicks one off anymore.

Separately, editUndoRedo_data gets a row for the FIR page. It opens the page, types 500 into lowFreqEdit, and clicks updateButton, then expects out.1.fir.low_freq_hz to be the key that undo and redo act on. That needs the firwidget include, and it probably relies on the FIR page exposing those two accessors. It pins down that a push to the device from that page goes through the history like other edits.